Text dropped into an RTF default document that was cut off before its groups closed, by a full disk or an interrupted copy, gets no place to go today, so collecting into it fails. Such documents should still take appended text and read as before plus that text. Documents edited since in a word processor must also be recognisable, so that saving their text alone does not silently lose formatting, tables or pictures.

Today `insertion` reads the document and returns nullopt unless the reader's ending is closed. A truncated document therefore has no insertion point. The appender could only refuse it or fall back to rewriting it from its text, and a rewrite loses whatever lay past the damage. My plan is to read such a document as if it closed after its last byte, find the spot the usual way, and split the added bytes into two parts. Whatever belongs before the text goes in front of it, and the braces it never had go after the last byte. That is why `Insertion` needs a `closing` field, and callers that join the parts have to append it.

The cut can end anywhere: inside a control word, inside \bin data, or in the middle of a character. So I accept a candidate only if reading the joined result gives exactly read(doc) + text. A cut right after a backslash needs a mending space first. Tests should cover cuts at several byte positions, including mid-escape, and check that identity.

The editor also needs two questions answered. `startsAsWritten` asks whether the header is still ours, so that an unchanged document costs only a read of its first bytes. `holdsMoreThanText` asks whether the document holds more than its text and paragraphs: fonts beyond one, formatting, tables, pictures, hidden text. The editor uses that answer to warn before a save of the text alone and to keep a version first.